The star prices that open the campaign's blockers are fixed inside the store. Changing the campaign's parts therefore does not change what each gate costs. The prices should come from the campaign's own data, so that each part states the stars its gate needs. A part with no price should keep its gate shut, and the store test should reflect this.

Right now `Store::blockerStarPrice` reads a constant table of eight prices, {0, 40, 85, 135, 170, 220, 260, 320}. Any index outside that table logs a warning and returns INT32_MAX. I want the store to hold a vector that the campaign fills through `setBlockerPrices`, one entry per part, read from each part's `gatePrice` when the catalogue loads. The first part's gate is free. A later part with no valid price gets INT32_MAX, so its gate stays shut. The range check remains and now works against the vector's size.

In this test, a freshly made store has no prices yet, so `blockerStarPrice(0)` should return INT32_MAX before anything is set. That is worth pinning down as the "part not priced" case. After that, the test sets the same eight values and checks each index. Indices 8 and -1 should still return INT32_MAX, and the warning text for blocker 8 should still be logged once. Because the prices are now a `std::vector`, the test needs `<vector>`, and it indexes with a `size_t`.